The X-event test that checks Escape or closing the window ends the program with status 0 during a wait also loads and plays a sound first, and fails with its own exit codes if that doesn't work. This ties a window and input test to audio, so an audio problem shows up as an input failure. The test should cover only Escape and window closing. The sound-at-shutdown case belongs with the sound tests.

Right now the first child in EscapeOrClosingTheWindowEndsTheProgramWhileItWaits does audio work before it sends any input. It writes a 4-second WAV into gDir, calls LoadSound for slot 7, and then, inside voxatest::WithMixerHeld, calls PlaySound and checks Mix_Playing. It exits with 3 or 4 if the load or the play fails. Only after that does it send Escape, pressed and released, and call KeyWait. A mixer fault in the freshly started child therefore turns into a failed EXPECT_EXIT in a test that is about X events, with an exit code that says nothing about keys or windows. The file includes SDL_mixer.h for this one Mix_Playing check.

I am removing the sound setup from this child so that it only presses Escape and waits. That also lets the SDL_mixer include go, and I will rewrite the comment so it no longer mentions a playing sound. I could have kept the setup and made failures soft, but then the check that shutdown stops a sound before freeing it would silently stop proving anything. That check should live where the sound commands are tested, and I still need to confirm that some sound test covers EndProgram with a sound playing. What this test must pin down stays the same: an Escape press left queued makes KeyWait end the program with status 0, and so does closing the window during an input wait or a frame wait.